The benchmark file builds the same lesson plan twice. Both the shared fixture and the scale-sync benchmark assemble it: every lower-level class, one lesson per subject from the fixed subject list, teachers assigned in turn. Both also keep their own copies of the plan, class list and subject-ID list. The two copies have already drifted apart in small ways, such as loop variable names. Any future change to how the plan is built, such as hours or course type, would have to be made in two places. I want a single definition that both benchmarks use, and their results must stay comparable.

Today `Fixture`'s constructor builds the plan after it has loaded the generated large school into `KibDat` and set `DMKib`. It reads the teacher abbreviations from `KibDat.dicLehrer` and walks `KibDat.dicKlassen`, skipping classes where `IsJahrgangSII` holds. For each class it creates one `tUnterricht` per entry of `kFaecher`. Each lesson is kind 'K' with course type "PUK", 3 weekly hours, shown on the report, and gets the teachers round-robin through a counter taken modulo at least 1. Afterwards it fills `faecher` with the subject IDs. `ScaleSync`'s constructor repeats this almost word for word after writing its master Zenrol file, and each struct declares its own `plan`, `klassen` and `faecher` members.

The cause is plain duplication. Both benchmarks are supposed to exchange the same plan so their timings measure the same workload. Nothing enforces that while the code exists twice.

I'll put the plan members and the building code into one small base struct with a member function, and have both `Fixture` and `ScaleSync` inherit from it. I could instead use a free function that returns a tuple or a plain struct of the three lists. But both users already refer to `plan`, `klassen` and `faecher` as members throughout their other methods. A base class keeps those names working unchanged, with no extra indirection at every use site. A free function filling three out-parameters would work too, but it is clumsier and easier to call with the wrong arguments.

Order matters here. The builder reads the global `KibDat`, so it must run only after the school has been loaded. In `Fixture` that means the call stays where the old code sat, after `DMKib = &dm`, and before `SchreibeGPU002(3000)`, which probably depends on the plan. In `ScaleSync` the old code ran right after the master file was written and relied on `KibDat` already describing the scale school. I'm keeping the call at that same spot, so the behaviour stays the same. Whether `KibDat` really holds the right school at that point is worth a look, but it is no different from before. Base-class members are constructed before the derived ones. They are default-empty lists, so their position among the derived members has no effect on the benchmarks. The builder appends rather than assigns, so it must be called exactly once per object; a comment on the struct should say where its data comes from.

Beyond the two constructors, the member declarations in both structs have to go, since the duplicates would otherwise hide the base members. The rest of each struct, including the `ScaleSync` SQL and row lists, stays as it is, and so does the free function `Shared()`. `kFaecher` already sits in the anonymous namespace above both structs, so the new base can use it if it is placed right after that array.

For verification, the benchmarks act as the test. Both should still build the same number of lessons as before: lower-level classes times the length of `kFaecher`, with the same teacher rotation. I'd check that `plan.size()` and `klassen` match in a quick run of each benchmark. I'd also confirm that the GPU002 and sync benchmarks report comparable row counts to before. An empty teacher list should still give empty `Fachlehrer` values without dividing by zero, thanks to the max-with-1 guard.